The four-generation pedigree page reads the design settings only once. If the user turns the "just three generations" switch on or off, or edits which lines each ancestor box shows, the page keeps its old layout until it is rebuilt. Showing a data-block row that is already visible also seems to count it twice, which inflates the row count and breaks the column split. The page should pick up changed settings on request and count each shown row once.

Today the page takes the JustThree flag and the ancestor row settings from AbstammDesign::design3() when it is set up, and probably caches them. Nothing re-reads them afterwards, so a change in the design dialog does not reach a page that already exists. I want two explicit entry points. updateJustThree re-reads the switch and redraws, so the fourth-generation labels disappear when it is 1 and come back when it is 0. reloadAncestorLines re-reads the per-generation line strings such as AncestorRows4 and rebuilds the box texts. I prefer this to reading the design store on every paint. Painting should stay cheap and predictable, and whatever owns the design dialog can call these when a setting changes. That caller still needs a look so it actually makes the calls.

The row problem is in setBasisRow. Turning a row on that is already on should not add to the count. I will have it return the per-row state, so a caller, and the test, can see that row 3 stands at 1 after being shown again. rowCount must then stay at 6. The existing rule that a stock animal's young-only rows stay as they are must still hold.

The tests go into the existing full-pedigree case, with no fresh fixture. First I set JustThree to 1 and refresh, and label(19) must be gone. Then I set it back to 0 and check the combined line "Qvvvv, , - - -,  " for name, breeding name, birth and breed. Then I change AncestorRows4 to "9$9$9$0", reload, and expect "Qvvvv" on its own. In the data-block test I show row 3 again, check that its value is 1, and check that rowCount stays 6.